The help text currently scrolls past in one go. In a terminal that is shorter than the help, the opening lines are gone before anyone can read them. Help should page through a screen at a time, the way the -M output is meant to. Quitting the pager partway should just stop the paging, and the run should still end as it does after help today.

Right now show_help hands help_lines(repl) straight to print_lines, so everything is written out at once. The pager type that -M is switching over to in edit_content also fits here. init now configures it with a step length and colours, so help picks up the same settings for free. I'll build More from help_lines(repl) and call step_through, and drop print_lines for this path.

The pager raises ExitRequest when the user quits. Help has no other work left after paging, so I'll catch that exception inside show_help and swallow it. Quitting mid-page then behaves like reaching the end, and the caller's usual end-of-run handling after help is unchanged. This only works if More's settings are in place before help runs. I need to check whether show_help can run before init calls set_flags, for example when help is requested during argument parsing. If it can, it would page with whatever defaults More has. A test should cover two things: the help output gets paged rather than dumped, and quitting the pager does not leak ExitRequest out of show_help. It should do both for the REPL and non-REPL help variants.